The test code wraps plain string literals in QLatin1String or QStringLiteral wherever it compares an extension or tool name or builds an error message. That makes simple checks like "is this the fax extension" harder to read than they need to be. Tidy the image-format tests and their fixture helpers so these comparisons and concatenations use bare literals. Test behaviour must stay exactly the same; the point is readability.

In this test file, `ext` is a QString, and it is compared against QLatin1String("icns") to pick the pattern size for icns and against QLatin1String("fax") to skip the cut-in-half check. In the JPEG coding test, the tool name is a `const char*` wrapped in QLatin1String and then compared with QLatin1String("cjpeg"). The wrappers add noise and nothing else. The project apparently doesn't define QT_NO_CAST_FROM_ASCII, because the fixture helpers are moving to bare literals too (error strings, "{in}"/"{out}" replacements, isFax). So a QString compared with a `const char*` literal goes through the implicit UTF-8 conversion. All these literals are ASCII, so the results are identical.

The one case to think about is `QLatin1String(c.tool) == "cjpeg"`. The left side has to stay QLatin1String, or two `const char*` would be compared by pointer. With the wrapper kept, QLatin1String against a `const char*` is a content comparison, so only the right-hand wrapper goes. I leave `QLatin1String(c.tool)` alone where it is passed as a QString argument to convert. I'm not replacing the wrappers with `u""_s` or similar, since the sibling files are moving to plain literals and consistency matters more. No new test is needed. The existing parameterised extension tests already cover icns sizing and the fax skip, and the JPEG coding test covers the cjpeg argument layout. They should keep passing unchanged, and that passing run is the check that nothing shifted.